The plain reference stretcher in our test support can only put out whole blocks of blockFrames. To judge a live key or tempo change fairly, I need the stretcher alone to take the same change at the same frame as the pitch unit, and that frame can fall anywhere inside a block. The reference needs to be able to put out a shorter block, so the change can be applied mid-block. Existing full-block callers must keep working unchanged.

Today Block pulls from the stretcher until it has produced blockFrames, feeding 4096-frame planar chunks of the material whenever available() is short of what is still needed. It then zeroes the output buffers from the produced count to their end. A comparison therefore has to apply setPitch or setTimeRatio only on block boundaries. The fix in the pitch unit (ending the source's fade once the stretcher's pre-change output is used up) is checked against how deep the stretcher alone dips, and that dip depends on where in a feed's span the change lands. So the reference has to switch at the exact frame, not at the next block.

I'll have Block take a frame count and keep the parameterless Block forwarding blockFrames, so current callers are untouched. The loop bound, the shortfall check and the retrieve size all use the requested count instead of blockFrames. The zero fill stops at that count rather than the buffer's end. Anything past it keeps what an earlier block left there, and callers must read only the front. I'll note this in the class comment. A count of zero runs no loop and fills an empty range. The count must not exceed blockFrames, since the buffers are probably sized to it.

The caller can then split a block at the change frame: run a short block, change the settings, run the remainder. The new test compares the pitch unit's dip against the stretcher alone at several offsets within a feed span. It fails if ours is more than 0.5 dB deeper.